On this desktop, F2 is the usual key for renaming the selected thing, but pressing F2 on the canvas does nothing today. There is also no menu entry for editing a shape's label. F2 with one item selected should put a caret into that item's label. The Edit menu should offer the same action and show F2 beside it.

DesktopKeys() holds the desktop's own bindings beside the design's table: redo, save as, quit, duplicate and the zoom keys. Each is a command id, a modifier and a virtual-key code, and QtKeyOf() maps that code to a Qt key. Nothing binds F2, and QtKeyOf() has no case for it, so any F2 entry would map to 0. I add a kVkF2 constant (0x71), an entry with no modifier for the new ID_EDIT_LABEL command, and a case in QtKeyOf() returning Qt::Key_F2. The Main() comment also has to list F2.

Elsewhere I need the command id, a menu item under Edit with its F2 shortcut, and handling in CPlexaCtrl. There, the command stays disabled unless exactly one item is selected, that item takes a label, and it is not already editing one. When editing starts, focus moves to the canvas. The test selects item 2, presses F2, and expects IsEditingLabel() to be true. It also checks that the menu shows F2 for ID_EDIT_LABEL.